When a test closes the main window, its close handler ends the application's event loop directly. After that, every modal form opened later in the same test process returns at once, so later tests fail or behave wrongly. Tests need a way to see that the program asked to exit, with which code, without the event loop actually ending. Real runs must still exit normally.

Today TForm1::closeEvent accepts the event and calls QCoreApplication::exit(0) straight away. Outside a test that is correct. Inside a test process, though, the exit request sticks: every later local event loop, such as the ones modal forms run, returns immediately until the application loop runs again. The dialogs header already solves the same kind of problem for message boxes and modal forms. It has a global hook, a setter that returns the previous hook, and a scoped RAII class. I want exiting to go through that same mechanism rather than through some test-only flag inside TForm1. That way any future exit point can use it too.

So I'll add an ExitHook type, setExitHook, ScopedExitHook and exitProgram(int). exitProgram calls the hook if one is set and otherwise falls back to QCoreApplication::exit. Clearing the hook with an empty function brings the real behaviour back. closeEvent then calls exitProgram(0). In the test support, the shared setup should install an exit hook that records the codes, plus a takeExits accessor. That setup should also reset the other shared hooks and state between tests. A test should close the main form and assert that takeExits returns a single 0, then check that a later modal form still runs its loop and does not return at once.